A feed date whose day number is enormous, such as "999999999 Jan 2000", is not handled well. The value does not fit the date record, and carrying it into later months is slow. Such input should resolve quickly to a sensible date. Separately, the displayed local time should stay clean: no zone name and no trailing blank.

Today parseFeedDate stores the raw leadingNumber result for the day, hour, minute and second. Each of these has to fit the record's 16 bits. A nine-digit day overflows that. Normalising it also probably means walking month by month through a huge count, which a fuzzer would hit. I plan to clamp each parsed number to the signed 16-bit range before storing it. That keeps the field in range and bounds the carry work. The clamp belongs at parse time, because capping inside the normaliser would leave the field overflowed. I want a test row pinning "999999999 Jan 2000 00:00:00" to dt(16, 9, 2089, 0, 0, 0), which is the clamped day carried forward.

In displayTime, stripping every "t" from the long time format also strips a "t" inside quoted literal text. I will skip quoted runs and keep trimming the result. The existing zone test should also assert that the output does not end with a space.